Every top-level window (main window, dial-up dialog, history, about, help) is opened its own way. The dial-up dialog has its own shared-instance static on the dialog class, about and help are free functions, and the main window is built directly. Nothing owns them as a group, so the program and the tests reach them differently and the shared-window rules are spread around. I want one owner that holds the program state, dial-up service, clock and sound player, and opens each window. The dial-up dialog tests should open the dialog the same way the program does.

Today the dial-up dialog test fixture `DialWorld` builds a `DialupService` and a `Program`, loads settings, and then calls `FrmDialUp::ShowShared(*program, *service, nullptr)` to get the one shared dialog. That static is the dialog's own way of staying unique. The main-window fixture constructs `FrmMain` by hand, and about and help are free functions. Moving to a single `WindowRegistry` that takes the program, service, clock and sound player means this fixture must stop calling the dialog class directly. It should ask the registry, through `windows->OpenDial()`, so the test exercises the same path the menus will use.

The registry needs a `SoundPlayer`, which this fixture never had. So I add a `sound` member and a `windows` member holding the registry, and I build the registry in the constructor once `program` exists and settings are loaded. Declaration order matters. `sound` and `windows` come after `program` and `service`, and `windows` comes before the `dialog` QPointer. Members are destroyed in reverse, so the registry goes before the objects it refers to. The destructor body still deletes the dialog before any member is torn down. Whether the registry keeps its own pointer to the dialog, and copes with it being deleted from outside, still needs a look. If it holds a QPointer it should just see null.

Other tests move to the registry in the same way. The main fixture now gets `FrmMain` from `windows->Main()` and calls `Start()` and `OnMonitorTick()` instead of `Form_Load()` and `tmrSystemtime_Timer()`. The history window emits a `returned` signal instead of taking a callback. About and help become `WindowRegistry::ShowAbout()` and `ShowHelp()`.

I also trim some data rows that only repeat outcomes other rows already pin down. "negative" and "not a number" expect the first entry with the box cleared, just as "never set" does. "second" repeats what "checking the second" already reaches. "empty text" gives the same message as "no such entry". The two edited-text and third-remembered box cases also overlap with the rows I keep. The kept rows must still pin down several things. A remembered index past the end opens on the first entry with the box checked. Toggling the box stores the chosen entry before the choice changes, including by space bar. Dialing matches names regardless of letter case. An unknown name gives "请从列表中选择". A dialer that cannot start reports "无法启动拨号程序". Opening through the registry must yield the same dialog with its `cboRasList` and `cekSave` children.